Loading a single frame from a plain RAW file and from a compressed RAW file run almost the same sequence of steps in two separate copies. The only intended difference is which loader reads the file and which caller name appears in log and error messages. These copies can drift apart as fixes land in one and not the other. Both entry points should share one implementation, with their public behaviour unchanged.

Today `getImageFromCompressedRAW` and `getImageFromRAW` each do the same work. They reset the processing parameters, apply the conversion style from the set, clear `rawBuffer` and set the size to 1×1. Then each loads the file, calls `fillCurrentChunk(false)` and creates or rescales the image. If loading worked, each runs `convertDecodedFrame` and logs and reports a failure; then, whether or not loading worked, each writes back the file name and the raw bounds. The copies differ only in the loader they call (`loadFromCompressedRawFile` or `loadFromRawFile`), in the function name inside the messages, and in the quoting helper: the compressed path uses `quotedName`, the plain one `quoted`. I plan to add one private member that takes a `compressed` flag. It picks the loader, builds a caller string for the messages, and the two public functions become one-line forwards. I prefer this to a loader callback because there are only two variants and a boolean keeps it readable.

The header needs the new private declaration. The argument order differs between the two public signatures (`ok` and `serial` are swapped), so the forwarding calls must map them carefully. Compressed messages will now go through `quoted`, and I still need to check that this quotes the name the same way `quotedName` does. A test should load one plain and one compressed file. It should pin down the image size, the `ok` result, and the `lowerBound` and `upperBound` written to the set. It should also check the caller name in each failure message.